Today the harvest tool's download mode works from a single harvested page. It cannot download what a gallery run collects across followed viewer pages, next pages or several input addresses. Every run also fetches everything again. Downloads should cover every harvested page, and each request should carry the Referer of the page its line came from. With --archive FILE, files saved by earlier runs should be skipped and newly saved files recorded.

HarvestDownload::BuildJob currently takes a single PageHarvester and the Choice. It builds entries for the chosen lines, images first, with download-command naming, and gives every request the page's Referer and the engine's cookies. Run takes the job and an InterruptWatch and reports each file. Now that harvesting goes through BatchHarvest and GalleryFollower, the results arrive as FollowedList values, one per harvest. A followed image's Referer should probably be the viewer page it was taken from, not the starting page. So I change BuildJob to take a std::vector<FollowedList> and build one job from all of them. Naming stays shared across harvests: each address appears once, and a name used by several addresses gets numbered. I could run one job per page instead, but that would collide names inside the same folder and split the summary and exit code.

Choice gains an archive path, where empty means none. BuildJob takes a nullable const DownloadArchive* and fills a skipped list, so the caller can report what was left out. Run takes a non-const archive pointer and records each saved file, so an interrupted or partly failed run still remembers what succeeded. The forward declarations change to match, and the entry point has to open the archive and pass it through. Tests should check three things: archived addresses are skipped and listed, the per-line Referer follows the line's source page, and naming stays deduplicated across several harvests.